The command-line tool gives no way to see what the serial line threw away during an exchange: skipped bytes, abandoned frames and refused replies. When a meter behaves oddly, a verbose run should print these counts on stderr after each exchange, in Russian or English to match the user's language.

The message file builds localized lines from text pairs. StatLine joins a prefix, counts and labels through a small Num helper, and that helper takes an int32_t. The line counters in TLineStats (SkippedBytes, AbandonedFrames, RefusedReplies) are probably 64-bit unsigned, so passing them through Num would narrow them. I add LineStatsText, which takes three uint64_t values and formats each with std::to_string directly. I also widen Num to int64_t, which costs nothing for StatLine's int32_t arguments. The labels LineSkipped, LineAbandoned and LineRefused carry their own separators, so the function only has to concatenate, in the order skipped, abandoned, refused.

The caller is TMeterSession::Await. When verbose is set, it prints the text through PrintError after every exchange, before any failure is thrown. A test should check the exact English and Russian strings for small values, for example 3, 1 and 0, and check that a value above 32 bits prints without being truncated.